The network configuration code reads system files through its own helper, and it walks directories with bare readdir/closedir. The rest of the project is moving to the shared OSA file and system layer. This code should do the same, so that file access goes through one place with consistent behaviour and can be redirected the same way as everything else.

Bond_GetBondMembers reads the bond's bonding/slaves file through ReadBoardFile into a local string, capped at 4096 bytes. Bridge_GetBridgeMembers walks the brif directory, but it calls readdir and closedir directly, even though other code routes calls like open and stat through osa::sys. I'm switching the read to osa::ReadFile with the same 4096 cap and checking readable(). I bind a const reference to file.data under the old name text, so the parsing below stays untouched. The error message stays the same when the file can't be read. The directory calls become osa::sys::readdir and osa::sys::closedir so they match whatever the opendir side uses. That side probably already goes through osa::sys, but it needs a look.

The DNS and interface readers are making the same move to osa::ReadFile. Once no caller is left, ReadBoardFile can probably go. A test should pin down that bond members parse the same as before, that a missing slaves file still returns 0, and that bridge enumeration still skips "." and ".." and respects *count.